The register test for the image download only ever builds a diagram with a single module and checks one register per case. It never shows that a diagram holding counters, delays, measures, outputs and inputs together gets every module into the right slot and every setting into its own register without one overwriting another. NIM and TTL outputs are only tried on the same channel, so channel-to-bit mapping goes untested, and the default input threshold is never checked. I want the test to check a realistic mixed diagram in one image.

Right now `registers` is data-driven. `registers_data` supplies a `Build` lambda, an address, a width and an expected value per row. Each row builds a fresh `BlockDiagram` holding exactly one thing: an IN-USER input, a NIM output on OUT-CH2, a TTL output on OUT-CH2, a pair of inputs, a counter, a delay or a measure. It downloads the image, reads 0x90 bytes through `readOut`, and compares one field with `valueAt`. Every check passes in isolation, but none of them says anything about how modules share an image.

That gap is what worries me. Slot assignment depends on what else is in the diagram. Alone, the counter's mode lands at 0x08 as "unit 0" and the delay at 0x18 as "unit 4 (slot 7)". With one counter and one delay together, the counter should sit in slot 7 (unit 4, mode at 0x0C) and the delay in slot 6 (unit 3, value at 0x16). A mistake in that placement, or a register write that clobbers a neighbour's byte, cannot show up when each diagram has a single module. Both output rows also use OUT-CH2, so they expect the same 0x04 bit in different bytes. A swapped or fixed bit index would still pass.

So I am folding everything into one diagram and checking a table of expected values against the same downloaded image. The diagram has the counter, the delay, the measure on MsrCnt1, a NIM output on OUT-CH2, a TTL output on OUT-CH5, IN-CH3 with bUser=false, bHigh=true and Vth=900, IN-CH1 with defaults, and IN-USER. I keep the existing expectations where they still hold: measure mode 2 at 0x61, NIM bit 0x04 at 0x68, not-active-high 0x02 at 0x6B, user control 0x0200 at 0x6C, and 900 at 0x76. I add the TTL byte at 0x69 as 0x20, which pins the channel-to-bit mapping on a channel other than 2, and a default threshold of 1720 at 0x72. I could have kept the data-driven form with a shared diagram builder, but each row would rebuild and re-download the same diagram. One build with a local struct array is simpler and says plainly that these values come from one image.

The cost is diagnostics. A `QCOMPARE` inside the loop stops at the first mismatch and reports no row tag, so the address in each entry, and the comment beside all but the last one, are what tell a reader which check failed. I accept that for a single fixed diagram. With `registers_data` gone, `Build` and `dataRow` may no longer be used here. `tableBits_data` or other tests probably still use them, but that needs a look before deciding whether anything becomes dead.

The test should pin down slot placement for a mixed counter and delay pair, per-channel bits for NIM and TTL outputs on different channels, input polarity and threshold for both an explicit and a default input, and the user-control bit. All of these are read from one image, so interference between modules would break at least one comparison.